Walking a table record by record is slow because the engine opens and closes the database file again for every batch it reads. A year of history read backwards pays that cost over and over. Callers that walk many records, such as the history query, need to be able to hold the file open for the whole walk by wrapping it in `BeginAccess`/`EndAccess`. While the walk runs, the file should stay exclusively held, and it should close when the walk ends. A read that fails partway through must not close the file out from under the caller, and it must not disturb what was already cached.

Today each read that misses the cache seems to open the file, read a batch, and close it again. A backwards walk over the whole table therefore opens the file once per batch. The benchmark's own description says the history query walks inside one BeginAccess/EndAccess bracket, with one file open for the whole walk. I want a bracket the caller can put around a walk. `BeginAccess` opens the file and raises a depth counter on the database. Reads inside the bracket reuse the open stream. `EndAccess` lowers the counter and closes the file when it reaches zero.

The code suggests an alternative: keep the file open for as long as a table is open. I don't want that. Other openers must be able to get at the file between walks, and a second `TVeltDatabase` opening the same path after `EndAccess` has to succeed. A depth-counted bracket keeps today's open-per-operation behaviour for unbracketed callers. It only widens the window for callers that ask for it. Nested brackets then fall out naturally, because each read can take its own level and release it.

The delicate case is a read that fails inside the caller's bracket. If the error path simply closed the file or reset the depth, the caller's later reads would run without the file, and its `EndAccess` would underflow. Only the failing read's own level should unwind. After the failure, depth must still be 1 and the file still open. Records cached before the failure must still be served. A batch that does not contain the damaged record must still read correctly. I also need to check that a batch which fails part way does not leave half-deciphered entries in the cache.

The tests should pin down several things. With 450 records, enough to span several batches, I walk backwards inside one bracket. Every record must match its sample, and `FileIO().Stream()` must stay the same pointer throughout. A second database trying to open the path must get `EFOpenError` while the bracket is held. After `EndAccess`, the depth must be zero, the file closed, and the other open must succeed. For the failure case, I corrupt the marker of id 151 in a 300-record file. Then I read position 299 and expect position 199 to throw `EVeltFileCorrupt`. After that, 250 must still read from the cache and position 60 must give id 61. Finally `EndAccess` must close the file.